The monitor's test suite, like the admin client's tests, leans on Qt turning plain C string literals and chars into QString by implicit ASCII conversion. That conversion is something we want switched off project-wide, so that every text's encoding is stated, not left to an ASCII default. While the tests depend on it, that setting cannot cover them: they fail to compile. The monitor tests need to build and pass with those implicit conversions unavailable. They must still check exactly the same captions, column headers, combo items, focus order and usage-message texts as they do today.

Today the monitor tests compare Qt results straight against narrow literals: window titles, label texts, group box titles, button captions, action texts, accessible names and font family all go through EXPECT_EQ against a "..." literal. QStringLists are brace-built from char literals for the list view headers, combo items and focus order. QStringList::count and indexOf get char literals. findChild gets a const char* name, and ReadCommandLine gets a brace list built from a const char* loop variable. The wrong-argument loop joins with a plain char ' '. All of that compiles only because QString and QChar accept char data implicitly.

With the ASCII casts disabled, each of those sites stops compiling, so the work is to make every conversion explicit without changing what is asserted. For fixed text I will use QStringLiteral. It yields a real QString, which EXPECT_EQ, QStringList initialiser lists and QList<QStringList> need, and it builds the data at compile time. A QLatin1String wrapper would do for some plain comparisons, but not for building the lists, and using one form everywhere keeps the file uniform with the admin and component-details tests that are moving the same way. Where the text is a runtime const char*, that is the loop variables over object names and over the "-debug" spellings, QStringLiteral cannot apply, so I will use QString::fromUtf8. For the separator in join I will pass u' ', a char16_t, which QChar takes without going through the ASCII path.

Some calls can stay as they are. The Find helper is called throughout with a const char* object name, and it compiles in the sibling test files after their conversion too, so it probably takes char data itself. I will still confirm that it does not rely on the implicit cast internally. Streaming name or arg into a gtest message after << keeps working, since that is gtest's own char* handling, and toStdString on the joined arguments is unaffected. LoadIconImage gets its resource name as a QStringLiteral, so the pixmap comparison stays the same.

One edge case needs care: the empty argument in the wrong-usage list. It has to stay a one-element list holding an empty string, because ReadCommandLine must see one bogus argument and show the usage box. I will write it as a QStringLiteral("") in braces. Dropping it to empty braces would make it the no-argument case, which is expected to return false without any message, and would silently weaken the test. QStringLiteral("") also keeps it an empty, non-null string, just as the char literal produced, so a null-versus-empty check inside ReadCommandLine cannot change the result. Likewise the "(None)" single-item lists must stay QStringList with one element.

Beyond this file, the admin main form, edit form and component details tests need the same treatment. That includes findChild lookups of the spin buttons, where a conditional between two char literals becomes a conditional between two QStringLiterals. Shared test helpers such as Type, Headers, Items and the message-box recorder probably need a look for the same implicit conversions. The build setting that disables the casts should then be applied to the test targets, so any site I miss shows up as a compile error rather than hiding.

No assertion's meaning changes. The tests should still pin every visible text exactly, including the ampersand accelerators and "Usage: WDXMonitor [-debug]" with caption "WDXMonitor". They should also keep the column order, the five-entry selector with "Shared" appearing twice, and the ten-control keyboard order. A clean compile with the casts disabled, plus the suite passing unchanged, shows the conversion is faithful.